The progress callback helper currently manages the reference it gets back from Python by hand, decrementing it and then testing the pointer afterward. It should use the same automatic ownership style now used elsewhere in the extension, so the reference is released reliably and the code reads consistently.

Today report_progress calls PyObject_CallFunction with the scanner's bytes_read, stored_bytes_read and records_kept, then does Py_XDECREF on the result and returns whether the pointer was non-null. It works, but it tests a pointer it has already released. The hand-written decref is also exactly what the module init code is dropping in favour of module::OwnedRef. I want the callback's result held in an OwnedRef created with steal, because PyObject_CallFunction returns a new reference. The bool result then comes from the wrapper, and the destructor does the decref. I'm assuming OwnedRef's bool conversion means non-null. The init code relies on that with !module, so it probably holds.

The behaviour has to stay the same. It returns true early when progress_interval has not passed. A null result still means a Python exception is set and the caller stops. The only other change needed here is the new include. A test should check that an exception raised in the callback still stops the scan and surfaces to the caller, and that a normal callback keeps reporting progress without leaking the returned objects.